Two dialogs that write records each build their own header, footer and per-record template boxes with captions and a shared edit menu. The code is duplicated, and the copies can drift apart. Both dialogs should build these boxes from one shared place so they look and behave the same.

Today HtmlExportDialog's constructor builds its three editors in place. It gets the highlighters from editorHighlighters, and a local lambda labels each box with a buddied QLabel and adds it to the layout with stretch 1. The boxes are "SynEdit1" for the header (default "<TABLE>"), "SynEdit2" for the footer (default "</TABLE>") and "SynEdit3" for the pattern. After that it calls shareEditMenu on all three. The header and footer parts are fixed. Only the pattern caption and its default text differ. The other record-writing dialog probably repeats the same block, so I'll check it before switching it over.

I'll add a helper next to makeDialogEditor and addOkCancelHelp that takes the dialog, the layout, the services, the pattern caption and the pattern text. It returns a small struct holding the three editors, so callers can keep their own member pointers. A struct is better than output parameters because it makes clear which editor is which. The object names and the order must stay the same, because other code may look editors up by "SynEdit1" to "SynEdit3". The shared source file also needs QLabel included. A test should check that all three editors exist under those names, hold the defaults, sit in header, footer, pattern order, have their labels as buddies, and share one edit menu.